The batch test that runs a file batch from the snapshot expects measured admission to start exactly one engine. That assumption no longer holds on a machine with plenty of memory, where the launch may now start several engines. The test should pin a condition under which one is guaranteed, so it stays deterministic on any machine.

Right now the test calls launch_pool_batch with the default world() and asserts that rt.plan->jobs has size 1 and that w0.log exists. Launch admission now seems to start as many engines as the available memory holds beside a reserve, up to the workers asked for. The companion pool test shows this: it computes the expected target from available_bytes and next_engine_bytes. With 24 requested, a roomy machine would start more than one job, and this test's count would depend on the host.

The simplest fix is to take a LaunchWorld from world() and override its available_memory so it returns an empty optional. I expect measured admission to start one engine when memory is unknown. I prefer this to loosening the assertion, because the test still pins the one-engine start and the w0.log path. It also needs no faked memory figure. I should check that LaunchWorld exposes available_memory as a callable returning std::optional<uint64_t>, and that the unknown case really yields one job.